When a MIDI controller is connected, its receiving thread still reaches into the main window each time a message arrives, by posting a call aimed at the window. The receiving thread should never touch the window, so that closing or destroying the window while input keeps flowing cannot trip over it. Incoming messages must still be handled on the window thread, just as they are today.

Today chooseMidiInput passes app_.midiIn->open a lambda that runs on the receiving thread. It calls QMetaObject::invokeMethod on this with a queued takeMidiInput. So that thread holds a raw pointer to the window and uses it for every message. Whether the post is still safe once the window is torn down depends on timing I don't want to lean on. I'd rather reverse the direction: the input side only queues messages and marks a readiness descriptor. The window watches that descriptor with a QSocketNotifier created in createLiveControls, and when it fires, it calls takeMidiInput on its own thread. The notifier is a child of the window, so it goes away with it.

Other files need matching work. The input class has to expose readyFd() and write to it after queueing, and open() no longer takes a callback. The descriptor has to be valid as soon as the object exists and stay the same across close and reopen, because the notifier is created only once, and only if app_.midiIn exists then. takeMidiInput probably has to drain both the queue and the descriptor, or the level-triggered notifier keeps firing. A test should check that messages sent in bursts all arrive on the window thread and that the notifier goes quiet once they are drained.